Three benchmark programs (the cache-replay benchmark, the database-link benchmark and the end-to-end benchmark) each carry their own copy of the same scaffolding. That covers the temporary directory, the response counters and counting callback, writing a one-link SQLite config and waiting for the connection, and waiting until every request is answered. The copies have already drifted, for example in whether the temp path ends in a slash. Any fix to one copy has to be made three times. I want one shared version used by all three, with each benchmark measuring exactly what it measures today.

Right now the cache benchmark defines its own tmpdir. Its path ends in '/' when mkdtemp succeeds, and it is removed only when non-empty. The benchmark also has its own responses, sent and failures atomics, plus an innerfn pointer. countresponse counts a failure for any response lacking "\"status\":0", forwards the response to innerfn and bumps responses. In BM_replay it writes link.ini with a sqlite URL built as "localhost%srt.db", which works only because of that trailing slash. It starts velmarinst, polls isconnected up to 2000 times at 5 ms, and skips with "start failed" or "no database". After the cache file is drained, it spins until responses catch up with sent, giving up after five minutes and counting that as a failure. The dblink benchmark has near-identical copies, except its tmpdir path has no trailing slash and it writes "/link.ini" and "%s/rt.db" instead.

The need is plain duplication that has already diverged. I'll move tmpdir, the counters, innerfn, countresponse, a startlink that writes the config and waits for the connection, and a waitanswered into a shared bench header. Each benchmark then pulls them in with using-declarations. That keeps the call sites short and leaves the counting logic itself unchanged. I'm keeping the per-benchmark countingtable in each file rather than sharing it. The cache one and the dblink one count different things: dblink also tracks sentvalues and bumps sent around its own callmsg. Only the innerfn assignment has to become bench::innerfn. The bare SQLite loop duplicated between dblink and e2e gets the same treatment in those files.

The trailing slash is the edge I have to settle. The shared tmpdir must pick one convention, and startlink must build the config and database path to match it. Every remaining use of dir.path in this file still needs a look under that convention: dirbytes, the cache directory the fill writer uses, and where the cache file lives. If the shared path drops the slash, every concatenation here would silently produce a sibling path in the temp root. The empty-path guard from the cache copy is worth keeping too, so a failed mkdtemp doesn't trigger remove_all on an empty path. startlink should return the skip reason as a string, or null on success, so both benchmarks keep their messages via SkipWithError. waitanswered must keep the five-minute cap and still record a failure on timeout, so a hung link shows up in the result rather than as a fast rate.

The counters becoming namespace-level globals in a shared header is fine, because each benchmark is its own binary. Wherever this file resets responses, sent and failures between iterations, it should keep working through the using-declarations, though I'll check that every reset site still resolves to the bench versions. The header presumably needs the atomics and oxafuncs declarations it relies on. The build files for the benchmarks also need to compile whatever source backs the helpers.

To verify, each benchmark should still connect, run and report the same counters. A replay run should end with responses equal to sent and zero failures. The temp directory should be gone afterwards. A deliberately broken URL should skip with the same message as before. Any response without status 0 should still raise failures.